The rule for a profile number, a whole number from 0 to 31, is spelled out in several separately written messages. The profile file parser, the ops messages and the chip form messages each phrase it slightly differently. Every face should state one rule in one form, so users see the same wording everywhere and the wording can't drift apart later.

When the profile file parser finds an entry's profile number outside 0..31, or not a whole number, it builds its own text. That text is "Файл профилей: номер профиля N (element) — нужно целое число от 0 до 31." Roughly the same sentence is typed out again in ops::messages for bad profile numbers and arguments, and in chip::messages for the rec/act profile fields. Each copy punctuates it its own way, with a colon in some and a dash in others.

I'm adding chip::messages::profileOutOfRange. It takes a context string and appends ": нужно целое число от 0 до 31.". The parser then passes "Файл профилей, номер профиля N (element)". I keep shown(*number) and the element name, so the user still sees what they wrote and where. I could have pointed the parser at ops::messages::entryProfileOutOfRange instead, but that takes an int, and here the value may be non-integral or unrepresentable. That is why the parser keeps its own context string.

I also need to include chip/plan_messages.h. The ops::messages and chip messages have to route through the same helper.

A test should pin the exact text for an entry with profile 32 and for a fractional profile. Both should end in ": нужно целое число от 0 до 31." with the element named.